Holding down a rules key (timeout or review) on X can take more than one timeout from a single long press. X sends each repeat as a release and a press with the same timestamp. Qt marks the pair as a repeat only sometimes, and the release looks like a real let-go. A held key should count once, whichever widget has focus.

Right now rulesKey decides a press is a repeat only when it is the same key as m_rulesKeyHeld and that key was pressed less than a second ago without a release in between. keyReleaseEvent drops auto-repeat releases. On X, though, a repeat whose press arrives late comes through as an ordinary release followed by an ordinary press. The release clears the held state and the press counts again. I can't just trust Qt's isAutoRepeat flag, so I'll remember the last non-repeat release, its key and its timestamp. A press of that same key at exactly that timestamp is a repeat, because no hand releases and presses again within one millisecond. A timestamp of 0 tells me nothing, so I ignore it. rulesKey takes this flag once with std::exchange, and the existing held check stays for systems that send presses with no release between them.

A display that has focus handles its own keys, so the form's keyPressEvent never sees them. I'll install an event filter on each display in connectDisplay so noteKeyEvent runs before the display does. The form's own key handlers call noteKeyEvent too. The test should replay H as X sends it: repeat pairs both flagged and unflagged, a bare press, then the release. It should check that the whole hold takes only one timeout.